When I quit the TUI while a development cleanup is still running, the app tears down the terminal and returns with the cleanup worker still active. Pressing Ctrl-C at that point can kill the process halfway through a cleanup item. Quitting should stop the cleanup cleanly: it should finish or abandon the current item safely, tell the user it is waiting, and only then exit.

Today `run_tui` closes the receiver after `main_loop` returns, drops mouse capture, restores the terminal and stops any disk scan. Nothing handles the development view's `cleanup_thread`, so a worker in the middle of an item is never asked to stop or joined. Also, once raw mode is off, Ctrl-C becomes a real SIGINT, and the default action ends the process mid-item. So I check for a running cleanup (`cleanup_thread` present and not `finished()`) first. If one is running, I install the CLI interrupt bridge with `make_cancel_flag()` before `restore_terminal()`, so no window exists where a signal can kill us. The bridge turns Ctrl-C into a cancel request, not a kill.

After the scan stop I call `request_stop(app.dev)`. If cleanup was running, I print a waiting message to stderr, join the thread if it is joinable, and reset it. Then I drop the bridge. I need to check that `request_stop` is harmless when nothing runs, and that the cancel flag the bridge sets is the same one the worker actually observes. A test should quit during a running cleanup and assert that the thread is joined before `run_tui` returns.